When UTF-8 text is taken into the import wizard under a source language whose code page cannot hold some of its characters, those characters quietly turn into '?'. This happens even when the target column's code page could hold them, and the loss is reported nowhere. Users should be warned on the source page, and asked before importing, so imported entries do not quietly end up with '?' in place of real characters.

Today FindCharactersLost only checks each tokenised cell against its column's code page. But the cell is built from the source text, and that text already shows '?' wherever the source code page lacks a character. So a Japanese source with "ï" in a Western column passes the check and imports '?'. The current test even asserts that case is not a loss. I'll extend ColumnLoss with an inSource flag and, per cell, check the column first, then the source code page. A character neither page holds is then named as the column's loss, and the existing column message still fits. A separate source-only check lets the source page warn right after a paste, an HTML paste, a language change, a UTF-8 file open and the timer handoff. A code page that cannot be opened is treated as 1252, which is how the source page shows it.

The source page needs its own message, and the import needs a question that names the attribute. The preview's import path probably has to choose between the two questions based on inSource, and I still need to check that. Tests should pin down the Japanese-source/Western-column case, the Western-source/Japanese-column case, a character neither page holds (inSource false), and FirstCharacterLostInSource returning "" when nothing is lost.